The user dialog decides which account is "your own" by comparing id and name with the logged-in user. If you rename your own account and save it, it can then be deleted. An account that takes over your old name could also be refused wrongly. The login account must stay recognised whatever it is renamed to.

Today CUserPara::RefuseDelete treats the stored account as your own only when both its m_nId and its m_strName match g_login.g_curUser. g_curUser is a snapshot taken at login, so renaming your account in the dialog breaks the name match, and the delete guard lets the account through. I don't want to trust ids alone either. The record position in the user file is what stays fixed: a deleted record stays empty and new accounts are appended. So CLogin should remember the record it logged in from, in both CheckLogin paths, and the answer comes from IsLoginAccount(record, id), which requires both the record and the id to match. For that, CMngr has to track m_nCardRecord in OnTakeCard, OnMakeCard and FindByName, and reset it to -1 in OnNewCard.

Edge cases: no login yet, where the record stays -1 and nothing counts as own, and id 0. Tests should log in through CheckLogin, not by copying cards by hand. They should pin down that the account is refused after renaming it to CHEFIN and after renaming it back. Another account given the old name must not be treated as own.